Preset descriptions and the notes a preset carries, such as "Not in Quillmere: splitting with alt-e", show chords in one fixed raw spelling whatever the desktop is. A Linux user should see "Alt+E" and a Mac user "⌥E", as everywhere else in the app. Text written with chords in braces should read in the desktop's own words. Braces may hold a full chord, modifiers alone, or modifiers that lead the keys written after them ("{alt-}1–9"). Any other brace stays exactly as written.

The key names code can already name a single KeyChord through chordName, a modifier set through modifiersName, and a leading modifier prefix through leading, all in the desktop's words. Free text such as a preset's unmatched features or the welcome page's preset descriptions is passed through untouched, so it cannot use any of that. I want one function, withChordNames, that walks the text, finds each brace pair and replaces what it holds. The alternative is to store structured chords in every note, but that would make authoring presets painful. Braces are cheap to write and easy to find.

I need an order for interpreting what is inside a brace. First I try KeyChord::parse, since a full chord like "cmd-;" or "alt-tab" must win. Next, a trailing single "-" means leading modifiers, so "{alt-}1–9" becomes "⌥1–9". A trailing "--" is excluded there because "alt--" is the chord alt plus the minus key, which the chord parse probably already handles. Last, bare modifiers like "ctrl-alt" are accepted only if the text has no "--". A small helper checks that every dash-separated word parses as a modifier and rejects empty text. Anything else, such as "{}", "{hyper-h}" or "{ctrl--alt}", is re-emitted with its braces. An unclosed "{" stops the scan and the rest is kept verbatim.

SettingsModel::apply should run each unmatched feature through withChordNames with services_.words. KeysPane::presetConfirmation probably needs the words too, and its test has to pass them. Tests should cover each brace form in both Mac and Linux words, the "--" cases, kept braces, an open brace, plain text, a Linux notice, and a welcome page that has no Mac glyphs or braces left.